After several edit commands, the frame page on the property sheet stops matching the strip's selection. Cut and Paste (including Paste Special) leave it untouched. Delete refreshes it only in one case. Undo and selecting the next or previous entry can leave fields enabled while the placeholder entry is selected. The frame page should always look the way it would if the user had just clicked the resulting selection in the strip: the right size, position and delay, and fields enabled only when a real frame leads the selection. Until then, users see stale values or can type into fields that apply to nothing.

Today the edit commands don't agree on how to refresh the sheet. The Cut route calls `CutFramesToClipboard` and stops. Paste and Paste Special call `PasteFormat` and stop too. So after any of them the frame page keeps showing whatever was selected before. `deleteWhereFocused` does refresh, but only when `DeleteSelectedFrames()` returns exactly 1. It calls `UpdateFramePage` and then `UpdateFrameControls(1, 1, IsAnyFrame24Bit())` by hand. That hard-codes the enable state rather than deriving it from what is now selected. `selectNeighbour` asks for `kFramePage | kCanvas`, so stepping onto the placeholder refreshes the values but doesn't disable the fields. In `refreshBitsOf`, undo maps `framePageCommonValues` and `frameControls` to two separate bits, so the controls can be updated apart from the values.

The underlying cause is that nothing here asks the one question a strip click asks: given the current selection, what should the frame page show and which of its fields should take input? `kFramePageCommon` is probably the refresh that does exactly that. So I want every path that changes the selection or the frames under it to request that bit through `RefreshAfterEdit`. Patching each call site with its own sheet calls would just recreate the drift.

For Cut and the two Pastes I'll refresh only when the model call reports it did something. An empty cut, a cancelled Paste Special dialog, or a format that yields nothing shouldn't repaint the sheet. I need to check that `CutFramesToClipboard` and `PasteFormat` really return something meaningful as a truth value and don't always succeed. For Delete, the condition becomes `> 0`. If it is 0, nothing changed, and the existing early return for the strip case still shows its status message. In undo I'll fold `frameControls` into `kFramePageCommon` and drop the separate `kFrameControls` mapping. After an undo, the controls should follow the restored selection the same way a click would, including being disabled when only the placeholder is left. Whether `kFrameControls` is still used anywhere else, or can go away, still needs a look.

`selectNeighbour` needs the same treatment, because the neighbour it lands on can be the placeholder. Switching it to `kFramePageCommon | kCanvas` keeps the canvas repaint and lets the page disable its fields.

The same mismatch exists outside this file, and I'll fix it together so the rule holds everywhere:
- The object commands and frame dialogs have their own hand-written refresh helpers that call `UpdateFramePage` directly. They should become a `RefreshAfterEdit` with the strip rebuild, canvas, animation page, frame page common and optimiser bits.
- Arrange's move and duplicate request `kFramePage` and should request the common variant.
- Optimize's merge currently adds the frame page only when one frame is selected, but the merged frame is always the new selection.

A test should drive each command in the running editor and compare the frame page against what a strip click on the resulting selection shows. It should check which fields are enabled (left, top, delay, disposal, transparency mode, pick colour, alpha) and the shown width, left and delay. Important cases:
- Cut or delete of the whole selection, leaving the placeholder selected, where the fields must be disabled.
- Deleting several frames at once, which the old `== 1` check missed.
- Paste and Paste Special, where the pasted frames become the selection.
- Undo of a delete.
- Stepping to the neighbour at the end of the list.